The VSA lab fixture can only seed every replication at a single priority. Its flag for running the job's own operation class ("typed") doesn't say what it does. Tests need multi-priority lab setups, clearer spec naming, and site/proxy seeding usable outside the fixture, without breaking the failback type tests.

Today `SVSALabSpec::typed` switches the orchestrator to the factory's, running the drType's own operation class. Every entry lands in a single dependency list, so only one priority is exercised. The site and proxy seeding (site-a and site-b, proxies 31, 32, 41, 42) lives inside `Seed`, and `LabVM` inside an anonymous namespace, so other tests cannot reuse them. I'm adding a `priorities` count that splits the subclient groups into blocks. It is clamped between 1 and the number of groups, so a request for more priorities than groups cannot produce empty blocks. Since the run then spans priorities, "typed" reads poorly. The flag becomes `operationClasses` to say that the job's operation class runs each priority. `RunTypedJob` becomes `RunDR` to match.

The renames are the only thing that touches this failback-types file. Both spec constructions switch to `operationClasses`, and nothing else in the file changes. The E2E type tests need the same rename, and so do any other callers of `typed` or `RunTypedJob`, which I still need to search for. The tests should still pass unchanged in behaviour, with the default of one priority. In particular, the four-filter restore ordering check depends on the job still running the failback operation class.